The downloader test keeps its own private helper that lists every file below a directory, relative to it and sorted, so the tests can spot a temporary file left behind. Other test files probably need the same check and would otherwise copy it. The listing should live with the other shared test helpers (the TestSupport namespace, next to readFile and md5Hex), and the downloader tests should use that shared version. Test behaviour should stay exactly as it is: the same files are expected in every case, including hidden and system files and files in subdirectories.

Today this test file defines `FilesBelow(root)` in its anonymous namespace. It walks `root` with a `QDirIterator` over files, hidden and system entries included, and descends into subdirectories. Each path is made relative with `QDir(root).relativeFilePath` and the list is sorted before it is returned. The tests compare that list with an expected one to prove that nothing extra is left on disk: staging files, `.part` files, files escaping the sandbox. It is the only reason the file includes `<QDirIterator>`.

The problem is where it lives, not what it does. The helper is general. Any test that writes into a working directory wants the same "exactly these files and nothing else" check. The support header already offers `TestSupport::readFile`, `TestSupport::md5Hex` and `TestSupport::MessageRecorder`, so a file-listing helper fits there naturally. Keeping it private means the next test that needs it either copies it, and the copies drift apart, or does without the check.

My plan is to move the function into the support code as `TestSupport::filesBelow`, in lower camel case to match its neighbours, and delete the local copy along with the `<QDirIterator>` include here. I will not keep a thin local wrapper that forwards to the shared one, because that would leave two names for one thing. I also want the body unchanged: the same filters, the same recursion, the same relative paths, the same sort. If hidden files were dropped or the sort went away, assertions such as the one in `requestPathIsEncoded` would change meaning, since it sorts its expected list and relies on sorted output.

The support source needs care. It has to include `<QDirIterator>` and `<QDir>` and declare the function in the header. The downloader file still uses `QDir` elsewhere, probably through `QtTest` or the support header, so I should check that removing the include does not break those uses.

Every call site becomes a direct rename. That covers the release-notes tests, `requestPathIsEncoded`, the unreachable-server, stalled-transfer, password, failed-write, new-request, several-transfers and stopping tests, and `onlyWhatIsExpectedReplacesTheFile`. The `QTRY_COMPARE` in `connectRotatesReleaseNotes` re-evaluates its expression on each retry, so it keeps polling the directory. In `unsafePathWritesNothing` the helper is called with `sandbox->path()` rather than ".", so an absolute root has to keep working and give paths relative to that root. The comparison with `filesBefore` depends on both snapshots being built the same way, and they are, because both calls go through the same function.

For testing, the existing downloader suite is the main guard. Every case should pass unchanged, which shows the shared version is identical. If the support code has its own tests, a small case would help pin the contract down. It would create a hidden file and a file in a nested directory, then check that both appear, relative and sorted, and that directories themselves are not listed.